When a notice appears at the bottom of the window while an overlay dialog is open, it floats over the dialog's card and can hide its buttons. This is worst for dialogs placed at the bottom of the window. A notice should never cover a dialog's controls. While a notice is shown, the card should sit above it, and it should move back down once the notice goes away.

Today OverlayDialog builds its placement layout with a stretch above and below the centred card row. placeAtBottom() drops the lower stretch and sets a fixed bottom margin of 24. The NoticeBar is a child of the window that places itself over the bottom edge, and the dialog knows nothing about it. A bottom-anchored card is therefore covered outright, and a centred card can be covered in a short window. NoticeBar is gaining a spaceChanged(int) signal and a space() query. It emits the signal from place() with its height and with 0 when it hides. The shell listens for the same signal to pad its own layout.

In the constructor I look for the NoticeBar among the direct children of the cover's parent widget. I connect its signal to a new keepClearOf(int) and apply the current space() right away, so a notice that is already showing counts too. keepClearOf sets the bottom margin to the dialog's own base margin plus the notice height. I store both values, m_bottomMargin and m_noticeSpace, because placeAtBottom() changes the base to 24 after the constructor has run. It then has to reapply the stored notice height rather than overwrite it. I keep the other margins as they are. A test should show a notice under a bottom-placed dialog and check that the buttons stay clear of it, then hide the notice and check that the 24 margin comes back.